When a payee or city name is too long for the cheque's box even at the smallest legible size, the printed cheque comes out with that field cut, and the clerk gets no warning. The preview should name the fields that would print cut, using the captions shown on screen, before the cheque is printed.

Today keepChequeTextsWhole marks the cheque's data fields (pVALOR, pLINHA1, pFAVORECIDO, pCIDADE, pDIA and the others) with fitText, so they shrink to fit their box. A very long payee, such as an 80-letter name, can still fail to fit at the smallest legible size, and the renderer then prints it cut (RenderedItem::cut). The preview only warns about the amount in words overflowing. I'll declare cutChequeFields in this header, taking a ReportDocument, which needs a forward declaration. It walks every page and item and returns each cut field's screen caption once. pLINHA1/pLINHA2 and pDIA/pMES/pANO share captions, so I have to deduplicate. I'll move the field list into a table pairing field with caption, so keepChequeTextsWhole and the new function share one source.

The preview reports cut fields only for printers that print that very page. Those are the laser page, and matrix or slip printers going through the adjusted report. So build now takes an optional advance, and Preview gains a warning(). Tests should assert that no fitText item is cut or below the smallest legible size, and that cutChequeFields returns an empty list for the stock layouts.